The test for the mark file in the connect-and-flash tests checks each write in its own loop. When the mark file is in the wrong state, it reports one failure per write, and each says only "write N", which makes the fault hard to read. The goal is one failure that names the first write sent with the file in the wrong state and says whether the file was there or missing. Two flows that never start the serial boot loader should also be checked to leave no mark behind: the avrdude status flow and the USB device-tool flow.

Today, TheMarkFileExistsFromTheStartCommandToTheLastAnswer finds the first write whose command is "M" and asserts that the last write is "E". It then loops over every write, expecting the recorded file state to be true exactly from "M" up to, but not including, the final write. If the mark is created a step early or removed a step late, every affected write produces its own EXPECT failure, labelled only by index. That is noisy, and it hides the one fact a reader wants: which command first went out wrong, and whether the file was present or absent.

I'd replace the loop with a find_if that returns the first write whose state differs from the expected rule, using addresses to compare against m and against escritas.back(). A single EXPECT_EQ then compares that write's offset with the size. On failure the message prints the command in quotes and "there" or "missing". Comparing offsets rather than iterators keeps the failure output numeric. One caveat: when the expectation fails, the message is streamed even though errada could be end(). So I should check that dereferencing it can only happen in the failing case, where errada points at a real element. The gtest message is only evaluated on failure, so that holds.

Separately, the avrdude status test ends with both buttons enabled and the status hidden, but it never says that no mark was left. Nothing that could change the flash went out there, so b.marcada() must be false. The USB road runs dfu-programmer erase, and no serial boot loader is started that an "E" could reach, so the mark must also be absent right after the erase is launched. The helper in the other file is split into inicia_recuperacao and recupera, so callers can act between the click and avrdude's end.